The panel ends badly in three situations. Started through sudo and stopped with a signal to its process group, it gets the signal twice at once and treats that as "end now", so the stop batch never runs. A failure in the main window's first turn, such as a bad PHP number in the configuration when the servers are built, escapes without the start-up "Error" box and without a failure exit code. Losing the X display kills the process on the spot: nothing is saved, the log is left unfinished, and stopStackOnPanelQuit is ignored. Each case should end the program cleanly.

Today the signal watcher counts every SIGINT, SIGHUP or SIGTERM and posts `OnSignal` for each one. Once the main window runs, the first signal closes it as the user would, and the next one calls the immediate exit. Under sudo, `kill -INT -- -PGID` reaches the panel directly and again through sudo, almost at the same moment. The second copy therefore cuts the stop batch short. I'll treat a signal that arrives within a second of the previous one as the same request. The watcher thread records the arrival time in `m_lastSignalAt`, which only that thread touches, and still increments `m_signalCount` so start-up's `SignalArrived` check keeps working. It just doesn't post `OnSignal` for the duplicate. The time is updated on every signal, so a burst keeps collapsing into one request. The very first signal can never be a duplicate because the count is still zero.

For start-up failures, `OnInit` catches only `CCException`. I'll catch everything and turn the active exception into a message with a rethrow-inside-catch helper, `CaughtFailure`. `CCException` has already logged itself. Other `CCExceptionBase`, `std::exception` and unknown exceptions are logged there. The harder case is `OnEventLoopEnter`: `OnAppStarted` is the first use of the service controller, which builds the servers from the configuration, so validation errors such as an out-of-range `activePhp` probably surface there. At that point the loop is only being entered, so I can't show a modal box yet. Instead I set `m_startFailed` and `CallAfter` a method that hides the frame, shows the box, and then destroys the frame. I avoid `Close` because the frame's close handler could start the stop batch on the very controller that just failed. Destroying the only window ends the main loop, and the normal `OnExit` then writes the last log line. To turn that into a failure exit code, I override `OnRun` to return `EXIT_FAILURE` when `m_startFailed` is set. `OnSignal` must also ignore signals once the start has failed, since that path ends by itself.

Display loss needs a hook, `orvDisplayLoss::Install`, registered right after the signal watcher, once the toolkit has opened its display. Its callback runs in the middle of a toolkit call, so no window, event loop or message box may be used. To run the exit's steps without `wxApp::OnExit`, I'll move saving, service teardown and the final log line out of `OnExit` into `ShutDown`. `OnExit` then just calls it. `OnDisplayLost` logs the loss. If the start hasn't finished, or has failed, it only drops the log target, matching any other failed start. Otherwise it:
- detaches the controller's event sink so no status events are queued for the dead window;
- stops the background scheduler, letting the running command finish and dropping the queued ones;
- if `stopStackOnPanelQuit` is set, stops Apache and MySQL one by one, each in its own try so one failure doesn't skip the other;
- runs `ShutDown` and `ReleaseOwned`, deletes the log target and flushes stdio.

What happens after the callback returns is up to the hook in the platform code, and I still need to check that part.

The header comment and the signal test's description need updating to say that "a later one" ends the program and that a signal within a second is the same request. The test that sent SIGTERM and SIGINT back to back and expected a fast end is now wrong. It becomes a check that two different signals sent at once produce a single close. The test uses two different signals because the kernel merges a second signal of the same kind that arrives before the first is handled. That test should assert that both ports are closed, that `StopSvc` for service 1 is logged exactly once, and that the log ends with the stopped line. The open-dialog test must wait longer than a second before its second SIGTERM, or it would be swallowed.

I'd also want a test that an invalid `activePhp` or site `phpNum` makes start-up show the "Error" box and exit non-zero. The loader test for those messages probably sits beside this work. Display loss should be tested by killing the private X server, then checking that the log is complete and the servers are stopped only when the option asks for it.